When a user types a launcher folder into the combo box without a trailing backslash, reading and writing the launcher configuration go wrong, because the folder is joined to file names as if it ended in one. Typed and picked folders should behave the same.

Today ReadLauncherConfiguration hands page.当前登录器 straight to ReadLauncherSettings as the launcher directory. WriteLauncherConfiguration likewise copies it unchanged into LauncherWriteInput before PlanLauncherWrite. Both probably build file paths by appending names directly to that directory. A folder picked through the UI likely already ends in a backslash, but one typed into the combo may not, so "C:\Game" plus a file name becomes "C:\Gamename". The fix is to normalise at both entry points with a WithTrailingBackslash helper from common/paths/host_path.h, which I still need to check or add. That fixes both paths in one place each, and the planner and reader stay untouched.

Normalising only in the setter of page.当前登录器 would be an alternative, but the combo's text can change in ways I'd have to trace, so doing it at the point of use is more robust. The helper must not double a backslash that is already there, and empty input still needs a look. The header comment for WriteLauncherConfiguration should mention the trailing backslash. Tests should pin the same result for a folder typed with and without the backslash, on both read and write.